A caller holding a document for reading across several calls cannot, inside that hold, prepare the document with Initialize or open the first flow view. Both need the document's write lock and stall. These are reads of the document, so they should work under a read hold.

Two calls take the write lock today. CImg::Initialize takes Changing on the document's lock just to bump a plain int counter, and GetInitializeCount takes Reading to read it. The first CDisplProcessFlow over a document finds tDocument::tree empty, drops its read guard and takes Changing to create the shared tree lazily. A caller already holding the lock for reading cannot get the write lock on top of it; pthread rwlocks do not upgrade. Upgrading or re-acquiring around these spots would be fragile, so I remove the writes instead.

I make initializeCount a std::atomic<int> and drop the guards around it. I give tDocument a constructor that builds the tree up front, resets its ownLock and points its lock at the document's lock. It is probably defined next to CImg, where tFlowState is complete. Since the tree is never null and never replaced, the view constructor just shares it, or clones it under Reading for an independent copy. CImg::Remove no longer needs its null check before ForgetLayer. The document lock a caller holds can end in any order relative to call guards, so the CRecordGuard destructor must find and remove its own entry rather than assert it is innermost.

Tests should cover the following:
- Initialize and view construction complete while a read hold is active, and the count increments.
- Two non-copy views share one tree.
- Remove works before any view exists.
- Guards released out of order keep the thread's lock bookkeeping consistent.